The document class is a grab-bag: drawing code in the view reaches straight into CTembraDoc for the chart list, the item (koumoku) table, the progress-line list and each object's layer visibility, mixed in with document behaviour. The persistent chart data should sit behind one state object. Callers should read it there, so the document's surface shrinks and the data can be reasoned about and tested on its own. How the chart draws must not change.

Right now the view's drawing helpers call straight into the document. LayerMode asks doc.GetChartLayers().IsObjectLayerVisible(object) and switches on the CLayerSet result. DrawResourceCharts walks doc.GetChartList(). DrawItemCells reads doc.GetKoumokuTable(). DrawObjects iterates doc.GetShincyokuList() for the progress lines. Each of these is data the document holds, not document behaviour, and it is exactly what the state object now owns.

The fix here is mechanical. Each call goes through doc.GetState(): GetChartList, GetKoumokuTable, GetShincyokuList. The layer query becomes GetState().GetChartObjects().GetLayerState(object). I could keep forwarding wrappers on CTembraDoc so that callers like this one never change. But that keeps the bloated interface alive and hides where the data really lives. I would rather update every caller. The same rewrite is needed in the comparison code (GetObjList, GetHatchList, GetZukeiList, GetVersion), the shape picking (GetHeadSelPosition, GetOperation) and the fuzz store and load helpers (GetSaveVersion, SetFilePath). Some headers are also moving into subfolders, so includes must be fixed there.

What I must keep is behaviour. GetLayerState has to return the same kShown and kReference values that LayerMode maps to draw modes, including the hidden case that yields no mode. The lists must be the same owned lists, in the same order, and referenced rather than copied. A test should draw a chart with hidden and reference layers and check that the drawn counts match what they were before.